When a band contains a chart together with text fields, the texts can end up hidden, because the chart paints an opaque background over whatever was drawn before it. The voltage chart, which covers its whole page, is one case. Text lying within a chart's area should stay visible on top of the chart no matter where the chart sits in the band's field order.

Right now drawBand walks band->fieldList once, in list order. It skips fields that fail isFieldVisible, sends lines to drawLine, and sends everything else, charts included, to drawFields. A QtChart that comes after a text in the list covers that text with its opaque background. So the visible result depends on field order, and for something like the voltage chart, which spans the page, that order hides text. I could reorder the list or sort it by type when the report loads. But that would change the stored order, and the order might matter elsewhere, so I'll leave it alone.

My approach is to draw in two passes over the same list. The first pass draws only charts and the second draws everything else, so within each group the list order still holds. Lines stay in the second pass, which means they render over charts as well. The early return for !draw comes first and is untouched. A test should put a text field before a chart whose area overlaps it, then check that the text shows. It should also check that a band without charts draws exactly as it did before.